When a user asks for help on a machine that has no PDF viewer, or no viewer that takes the help document, nothing appears and the request just fails. Help should still be shown in that case, inside the application. Asking again should bring the same help back to the front rather than stacking up copies, and it should carry a readable title and an accessible name.

Right now helpDocument makes the help copy with helpDocumentCopy. It then returns true only if the copy is non-empty and interaction.openUrl accepts the local file URL. When openUrl reports failure the caller gets false and the user sees nothing. I want a fallback in the same function. If the URL route fails, I log a line and show the HTML help, read from the resource ":/help/WavomerHelp.html", in a QTextBrowser with external links enabled. If that resource reads empty, I still return false. Any other fallback, like a message box or a plain-text dialog, would lose the document's links and layout, and the HTML is already bundled.

I keep one window at a time in a file-local QPointer. The window is set to delete on close, so the pointer clears itself. A second request then only calls show, raise and activateWindow instead of building another window. Tests need to reach that window, so I expose it through a small helpWindow() accessor. The window's title and accessible name go through Text::tr. A test should cover the case where openUrl returns false. It should check that a visible browser appears containing help text such as "Exporting" and carrying the accessible name. It should also check that a second call returns the same window, and that after closing it and processing deferred deletes the accessor reports null.